Two problems need fixing. First, if the OpenOCD that the tool started itself dies partway through a run, the run cannot reconnect. The chip can then be left in programming mode. The tool should start its own OpenOCD once more so the run can still take the chip out of programming mode.

Second, a misspelt option given after the action, such as `read --forse`, is quietly taken as the FILE name. `read` could then create a file with that name. Every argument starting with '-' should be treated as an option. A file whose name starts with '-' is given as ./-NAME, and the usage text should say so.

When the probe fails, the OpenOCD probe reconnects at the next TAP reset. If the OpenOCD process this run launched has exited, nothing answers there, and the run can no longer leave programming mode. The probe is getting a relaunch hook that it calls once when reconnecting fails. In `direct()` I wire that hook only when `probes` is non-empty, meaning we started OpenOCD ourselves. An external one given with `--openocd HOST:PORT` is not ours to restart. The lambda calls `stop_openocd` on `openocd_process` to clean up the dead process, then calls `start_openocd` with the same probes, khz, tap and log. It passes the new Tcl port back, or returns false with the reason. The lambda captures by reference. That is fine because `probe` lives inside `direct()` alongside those variables. Restarting only at a reset, and only once, keeps a new OpenOCD from being picked up mid-sequence and stops a crashing OpenOCD from looping.

In argument parsing, an unknown option is rejected only when `action.empty() == file.empty()`. So once the action is set but FILE is not, something like `--forse` falls through and becomes the file name. I'm removing that condition so any argument of more than one character starting with '-' is a usage error. A lone "-" still falls through as before. The usage text gains the ./-NAME note.

Tests should cover these cases:
- `read --typo` exits with status 2.
- `read ./-x` still works.
- Killing our OpenOCD mid-run leads to one relaunch and a successful exit from programming mode.
- A second death gets no further relaunch and reports why.
- With `--openocd`, no relaunch is attempted.